When a row is written back out and its last cell ends in a carriage return, the writer quotes that cell. The row still reads back the same, but its bytes no longer match the input. A table whose rows ended in CR LF should round-trip byte for byte without having its last cells quoted.

Today joinRow checks whether the last cell ends in '\r' and does not start with '"'. If so, it passes the cell through writtenCell(cell, true), and then it appends lineEnd_. The quoting exists because a bare trailing CR would be taken as part of the line end on reading. But such a cell most likely came from a row that ended in CR LF, where the reader kept the extra CRs in the cell. Quoting it changes the bytes on disk and adds quote characters the original never had.

Instead I write every cell verbatim and pick the terminator. When the last cell ends in CR and is unquoted, I emit "\r\n" whatever lineEnd_ is. The reader then treats only the final CR LF as the line end, and the earlier CRs stay in the cell. This still assumes the reader strips just one CR before the LF, which I should confirm. Empty rows and empty last cells keep using lineEnd_. A test should round-trip a row whose last cell has one CR and another with several, under an LF lineEnd_, and check both the parsed cells and the exact bytes.